Appending entries to the main log with --append can lose text. It takes the log's lock, reads the file, adds the lines and replaces it. A program that takes no lock can write to the log between that read and the replace: an editor saving, another writer appending in place, or something creating the log. When that happens, its text is silently overwritten. The append should keep whatever is there at replace time, with the new lines going after it. If the file keeps changing, the append should give up, leave the log alone, and report why.

Today runEntry holds a LogLock, calls readLog, appends each entry with mainlog::appendLine and calls mainlog::write with heldLock set. It does not set an expected identity. The lock only excludes cooperating writers, so a change by a lockless program between the read and the replace is lost. write already supports WriteOptions::expected, and replaceFileAtomically refuses with kChangedMeanwhileCause when the file is no longer the one expected. What is missing is a loop in the log module that uses this.

I'll add appendLines. It takes the lock once, then loops. Each pass reads the file, records its identity as expected, appends the lines and writes. If the write fails with kChangedMeanwhileCause it goes round again, up to kAppendTries (5) attempts. On the last failure it returns "Cannot create file …." with that cause. A missing log is the awkward case. With no identity there is nothing to expect, so I add WriteOptions::mustBeNew and pass it through to ReplaceOptions. A log created meanwhile then also counts as changed. If read() fails, the error is passed on as it is. A file with NUL bytes comes back marked notTextLog, so the command can still throw its UsageError. That message moves into notALog, shared with readLog. The "Cannot create file" text moves into cannotCreateFileMessage so both places produce the same wording.

For tests, AppendOptions gets an afterRead hook that runs just before the replace. The tests should cover:
- an in-place edit, a rename-replace, and a log created meanwhile, each ending up with the lines after the new text, after two reads;
- a file that changes every time, which fails after exactly kAppendTries reads with the file left untouched;
- a NUL-byte file that is not modified;
- a directory, which fails with "Cannot open file".